The service fake that keeps logon accounts is private to the proxy dialog tests, so other admin GUI tests cannot use it. It also cannot simulate a service whose account cannot be changed, which leaves the failure path untested. Tests that need to fill in an IP address control must each write their own typing code. The prompts header has also moved to the Desktop folder, and the fixture still includes the old path. Shared test support should cover all three.

Today the fake that stores each service's logon account sits in an anonymous namespace in the proxy dialog test. Its SetAccount always stores the account, bumps the `sets` count and returns 0. GetAccount returns 5 for names in `unreadable`. The proxy dialog code now includes a separate CProxyServiceAccounts header, so its account handling is probably being split out and tested from more than one place. I am moving the fake into the shared fixture header, next to FakeServices, which it derives from. The header then needs `<set>`, and the proxy test no longer needs it. I prefer one shared fake over a copy per test file so they cannot drift apart. I am also adding a map of services whose account set is refused, each with an error code. A refused SetAccount returns that code before it touches `accounts` or `sets`. A test can then check that a failed write leaves the stored account and the count unchanged, and that the caller reports the error rather than claiming success.

The fixture header also declares a helper that types octets into the four fields of a named address control. Missing octets become empty fields. Its body, in the fixture source, finds the CIPAddressEdit child and sets each field's text. This lets tests build partial addresses without repeated loops. The CZEMPrompts include moves to ZEM/Desktop to follow the header. Other users of the old path, such as the log viewer frame and the other test support file, change to match.